User-facing request errors come from two separate exception types that carry the same kind of message, so the request worker handles them twice. One error type should cover these messages, with the error text users see unchanged. The default connect timeout constant should also follow the project's naming style.

Right now this header documents that PerformExchange throws ExchangeError, and it uses kDefaultConnectTimeout (3000 ms) as the default for connectTimeout. ExecuteRequestParts uses the same default. In the request worker, ExchangeError and Failure are caught in two branches that produce nearly the same "Error: " text, one through Message() and one through what(). The two types differ in little more than their name. So I'll throw Failure from the socket, TLS, host lookup and ready-wait code and drop the exchange-specific type, leaving a single catch branch that uses Message(). SystemError stays, with its own header. That branch probably still catches it, but I need to check that it derives from Failure.

The k prefix on constants does not match the other names, so kDefaultConnectTimeout becomes DefaultConnectTimeout. I'll do the same for the worker's out-of-memory string. Each place that uses the default needs the new name, including ExecuteRequestParts' declaration and ExecuteRequest's call. The comments here and in the ready-wait header should name Failure.

Tests should check that the error text for cancellation, a timeout and a failed host lookup is still "Error: " followed by the message. They should also check that out-of-memory still gives its fixed text and that the default timeout is still 3000 ms. The response-reader fuzzer has to catch Failure and still require a non-empty Message().